Holding down an arrow key on a zoomed image window gives many renders for each paint, because Qt paints once for many of them. Each render still works out the scaled view in full, and nobody ever sees most of those views, so the rendering lags. Renders that go unseen should cost nothing extra for the view. The picture that is finally painted must stay byte-for-byte what ScaleBlt would draw. Switching back from actual size to a scale the renders have left alone should be a plain copy.

Today ScaleBlt builds a ScaledRows for the target's clip and then draws its rows itself. Below parallel::kFewestPixelsToShare it draws them on the calling thread. Otherwise it splits the area into pieces of kRowsPerPiece rows and runs them on the render's threads. The scaled view needs that same whole-area drawing too. It will skip following renders that went unseen, so at paint time it has to catch up by drawing its entire held area from the raster in one go, on the same threads, with the same bytes. I would rather not copy the piece-splitting into the view. Instead I am moving it into a ScaledRows::DrawAll(target, left, top, source) method. ScaleBlt then just calls it and returns true.

DrawAll returns at once on an empty part. It draws inline when work_ is small, and otherwise splits area_ into pieces as before. The last piece may run past area_.bottom, exactly as it does now, so Draw still has to clamp it. ScaledRows needs a matching declaration in its header. A test should check that ScaleBlt's output is unchanged on both sides of the sharing threshold, and that a catch-up draw matches ScaleBlt.